While a program runs a long stretch of file I/O that writes nothing to the console, such as an extraction lasting minutes, the desktop frame stops repainting. Its menus and timers also go dead. The windows should stay live during such runs, whether or not there is console output.

The engine calls handle_pending at each I/O step, and that call throttles itself by drain_interval. Events only get drained, though, once something has raised the events-pending flag. Qt cannot cheaply tell us whether events are waiting, so during a run of statements with no console output the flag probably never rises, and processEvents is never reached. I'll have the pump own a std::jthread ticker. It waits on a condition_variable_any with the stop token for tick_interval, then calls set_events_pending(true). handle_pending then clears the flag before it processes events. A stoppable wait lets the destructor end the thread promptly, with no sleep loop to wait out.

Members are destroyed in reverse order of declaration, so the ticker has to be declared last. That way it stops before the mutex and the condition variable it uses are destroyed. It also has to be constructed after them. Whether set_events_pending is safe to call from another thread still needs a look. A test should run internal writes in a loop and check that a frame timer fires before a deadline.